The clock configuration editor has no undo or redo. A slip on a radio button, a combo box or a frequency field can only be fixed by re-entering values by hand, or by using Config Reset, which throws away everything. There is also no way to save the clock drawing as a picture for documentation. Users want step-by-step undo and redo of their edits, including the usual keyboard shortcuts, plus an export of the drawing exactly as shown on screen, as PNG or PDF.

Today the edit wrapper in the widget saves the record and the control texts, runs the handler, and puts the old state back when the handler refused the edit. A successful edit leaves no trace the host could use. I want the widget to report each accepted top-level edit as a before/after pair of records, through an `edited` signal. It must not report refused edits or anything that happens while a design is being loaded. I also want it to skip edits that left every field unchanged, checked with a field-by-field `sameRecord`. I'll restructure the tail of the wrapper so the refused flag is always cleared, loading returns early, and only then does it restore or emit. The widget also needs a `restoreRecord` that writes a record and shows it on every control without messages. That lets undo and redo step through history without re-triggering handlers.

Putting the history in the host with a QUndoStack is simpler than having the widget keep its own list. The host already owns the toolbar and the modified flag. One gesture can run several handlers: a radio group reports the radio that was left, then the one that was taken. So steps from one gesture should merge. A gesture that ends where it started should become obsolete. Config Reset must always stay a separate step. The clean state of the stack can drive the modified flag.

For export, the scene has to render just the bitmap's rectangle. The widget doesn't track its fold-out list panels right now, so I'll collect them as they are created. During rendering I hide any that are open, then show them again afterwards, because an open list would cover the values in the picture. Tests should run random control edits, undo all of them and redo all of them, checking the record and the visible texts at each step. They should also confirm that a refused edit pushes nothing and that the clean marker follows the history.